The reverse mode of skedump, which rebuilds a file from a JSON document, needs its misuse cases pinned down. These are a missing OUTPUT operand, combining it with --json, giving - as OUTPUT, and an unopenable document. Each should print one clear ***ERROR line, exit with status 1, and leave no file behind, so scripts can rely on the behaviour.

The existing reverse tests cover a refused document leaving an existing file untouched and reading the document from standard input. None of them checks what happens when the command line itself is wrong. I want one table-driven test that runs the tool in an empty ScratchDir for each bad invocation. It should compare the exact single error line on stdout and require exit code 1. The messages to expect are "--reverse takes DOCUMENT OUTPUT", "--json and --reverse do not go together", "-r writes a file: give OUTPUT a file name, not -" and "cannot open missing.json: No such file or directory". The tool's argument handling probably needs a look to make sure it emits exactly these texts and exits before creating any output.

The key edge case is side effects. The --json and missing-document cases both name out.ske, and a careless implementation might create or truncate it before failing. So after all cases I assert that the scratch directory holds zero entries. Using one directory for every case keeps that check meaningful across the whole set. I match the full message text rather than just the exit code so any wording drift shows up.